Editor state has two overlapping ways of saying which mode is on screen. There is a `painterMode` boolean, and there are float document sizes kept in a shared `sizes` block apart from each mode's own state. The window title and frame painting read those scattered fields. The title and painting should follow the shown mode and that mode's own integer width and height, so each mode carries its own size and nothing can fall out of step.

Right now `windowTitle` picks its text from `e.painterMode`. It prints the picture or animation size from `e.sizes`, casting the floats to int. `paintWindow` uses the same flag to choose between `painterFrame` and `animatorFrame`. The editor is moving to a `shownMode` of type `Mode`, with `width` and `height` held as ints on each `ModeState`. So this file has to read `e.shownMode == Mode::Painter` and `e.mode(Mode::Painter).width` and the like, and the casts go away. I keep the same two-way branch because the Animator is the only other mode. The title format strings stay as they are.

The settings file probably still wants a combined block of sizes. Mapping between that block and the per-mode fields belongs in helpers next to the editor, not here. Other readers of `painterMode` or `sizes` still need a look. A test should pin down that the title shows the shown mode's own width and height and switches when `shownMode` changes. It should also check that painting takes the matching frame path.